Only text files are saved carefully today: they go through a temporary file, so a failure leaves the old file as it was. Image results and other output are not held to that rule. A failing encoder or a full disk can leave a broken result, a symbolic link at the target can lead a save onto the file behind it, and nothing stops a result from overwriting one of the source images in the same folder. Reading an image also needs to refuse folders, pipes and devices with a clear reason instead of hanging. I want every file the program writes to be all-or-nothing and to keep sensible permissions. I also want the batch to be able to tell when a result would land on a source file.

Today `SaveTextFile` writes its text to a temporary file in the same folder and then puts that file in place of the target. `LoadTextFile` opens the name without blocking, checks it with fstat and reads it to the end. When the name is missing, is a folder or is not a regular file, it reports the same thing: "523 File does not exist". That message suits settings files, but the image reader needs the actual reason. So I split the opening and reading into a shared helper that returns an outcome. `LoadTextFile` keeps its old messages. A new `ReadRegularFile` throws only the bare reason: "this is a folder, not a file", "not a regular file", or the system's own text for a missing name.

For writing, a function that takes a string is not enough, because encoders write their output as they go. `ReplaceFileWith` therefore hands a descriptor for a temporary file to a callback. When the callback returns, it syncs the file, copies the permissions of the file being replaced (a new file gets 0666 under the umask), renames it over the target as the last step, and syncs the folder. A guard object removes the temporary file on every way out except the final rename, including when the callback throws. Links need a choice. Settings saved through a link should keep the link, which the existing `SaveTextFileThroughALinkKeepsTheLink` test expects, so `SaveTextFile` uses `WriteThrough`. A batch result should replace the link itself and leave the file it points to alone, so `ReplaceLink` is the default. `WriteAllBytes` turns a short write or a full disk into the same "Cannot create file" error. `IdentityOf` gives the device and inode of a file, following links, so the batch code can check every planned result against the source files it found at the start.

The tests should pin down several things. With umask 027, a new file gets mode 0640, and a chmod to 0604 survives a second replace. A link is replaced by default and kept with `WriteThrough`, and the file it points to keeps its bytes in the first case. A writer that throws halfway leaves the old bytes and no extra names in the folder. A FIFO is refused at once instead of blocking.